The logbook class currently does two jobs. It opens and writes the database, and it also holds the display models: the weapons list, the sessions grid, the statistics and the maintenance panel. The main window and the tests reach every view through it. Those view models and their loaders should live in their own object. That object works on an open logbook, so that data access and presentation state can be reasoned about and tested apart. What the panels show must stay the same.

Today `Logbook` owns the models: `weapons()`, `sessions()`, `statistics()` and `maintenance()`. It also owns their loaders (`loadWeapons`, `loadSessions`, `readSessions`, `loadMaintenance`, `computeViewStatistics`) and the clear calls. Callers such as `MainWindow::addWeapon` and `editWeapon` mix writes like `logbook_.write(...)` with view refreshes on the same object. I am splitting the views into a `LogbookViews` that is built over a `Logbook&`. Database work stays on the logbook: `open`, `close`, `write`, `query` and `lastInsertedKey`. Everything that fills or reads a model moves to `views_`. I prefer a separate object built from a reference over a subclass or a member of `Logbook`. The window and the tests can then hold both side by side, and the data layer knows nothing about presentation.

The views hold a reference, so lifetime matters. In the monthly-figures test I create `views_` after `logbook_` in `init()` and delete it first in `cleanup()`, then reset it to null. Every caller has to switch to the new object. That covers the main window's weapon add/edit/delete paths, open and close, the copy-save reconnect failure path, and the export tests, which now build a `LogbookViews views(dm)` next to `Logbook dm`. Other callers probably need a look too. The existing test assertion stays as it is. After `loadMaintenance(weapon, 30, 40, 50)`, the maintenance cells (0,1), (1,1) and (2,1) must equal the last cleaning point's copper, carbon and moderator counts. It is now read through the views, which shows that moving the model did not change what the panel displays.